When a synthesizer looks up a text it prepared ahead, the Mbrola pieces lookup throws away the matching entry and every one passed over while still holding the lock. Letting go of an entry waits for its work, so other callers stall. Every such lookup should let go of these entries only after the lock is released.

Three places search a list of entries prepared ahead, in the order they will be asked for. They take the first match and drop it along with everything before it. The eSpeak and Mbrola `aheadFor` already splice the passed-over entries into a local list that is destroyed after the lock. `MbrolaSynthesizer::piecesOf` instead calls `m_prepared.erase` inside the lock. Destroying those entries waits for their work to finish, so the mutex is held for that whole wait, and probably longer if the work itself needs `m_lock`. The same find-and-drop loop is written out three times with small differences. So I am putting it once in a header template, `takePrepared`, generic over the element type and the match predicate. It finds the first match and splices the front of the queue up to and including that match onto the end of a caller-owned list, so the match is `taken.back()`. It returns false, and moves nothing, when no entry matches.

Each caller declares `taken` before its lock scope, so the entries are destroyed only after the lock is released. I also still need to check the `synthesizeIntoFile` handling of `rendered.memory`, where the found entry is no longer reset early. Tests on plain lists should cover these cases. With no match, both lists stay unchanged. A match at the front moves one entry. A match in the middle moves the prefix in order, with the match last. Entries already in `taken` stay ahead of the moved ones.